When a packet string that once parsed a complete chain of answer frames is re-parsed and that fails, IsComplete still reports true. The earlier string's chain answers for the new one. A failed parse must never count as a complete answer, whether the packet owns its record list or adds to a shared one.

Today ParseChain returns as soon as CheckFrame gives 0. It clears FItems and resets FNextPacket only after a frame checks out. So a failed parse leaves the whole chain from the earlier string in place. IsComplete then walks straight to the tail and checks only that packet's FParseError and IsLast. The stale tail was fine, so a head with FParseError set still counts as complete.

I fix this in two places. For a packet with FOwnsItems, the failure path drops FNextPacket. The records stay as they were, but no foreign chain hangs off the packet. A packet that adds to another's list keeps its chain. For that case I make IsComplete fail on any packet along the way whose FParseError is set, not only the tail. That check also covers a chained packet whose own frame fails part-way. I also reword the header comment on IsComplete, and add one on FRaw for chained packets.

A test should parse a full chain and confirm it is complete, then re-parse a bad frame. The owning case must keep its records, set FParseError, have a null FNextPacket and not be complete. A packet on a shared list must report incomplete after the same bad re-parse.